The platform widget classes still carry names borrowed from an older toolkit: CommandButton, TextBox, MultiLineTextBox, PictureBox, HScrollBar, Form and Forms. Labels also expose their text through caption(). These names clash with how the rest of the Qt code reads, and they make the platform layer harder to learn. The platform layer is being moved to plain names: Button, TextField, TextArea, PictureWidget, ScrollBar, Window and WindowRegistry, with a label's text read through text(). The workbench window tests have to compile against the renamed classes and keep checking the same behaviour.

This fixture looks up the workbench's children by object name through named<T>(wb(), name). It types them with the old classes: button() returns a CommandButton, text() a TextBox, picture() a PictureBox, and setWavelength reaches the bar as an HScrollBar. readoutText() reads the readout label through caption(). The platform now exposes Button, TextField, PictureWidget and ScrollBar instead, and Label reads through text(). The old spellings will not compile once the rename lands, so every typed lookup here has to follow it.

The change is purely mechanical. pixelOf and clickAt keep the same arithmetic. They map a user point through userRect().toPixel with the widget's size, floor the result or round it with toPoint(), and clickAt maps the clicked pixel back through toUser. Only the declared type of p changes. spectrumCheck() already uses CheckBox, which keeps its name, so it stays as it is. I could add aliases for the old names instead, but that would leave two vocabularies alive, and the other tests and the workbench code are moving to the new names anyway. Label::setCaption still appears in another test file, so the setter apparently keeps its name for now. I won't touch it here.

No new test is needed. The existing workbench tests should still pass unchanged in meaning. The readout text, the pixel and user-point round trip through clicks, and the wavelength bar driving the model all have to behave as before. If any named<T> lookup now returns nothing because of a type mismatch, the fixture will show it.